When an action is stopped, or its node is cleaned up, partway through a Spawn, Sequence or eased action's step, the composite keeps running its remaining parts against a target that is going away. Dropping an action should halt the whole composite immediately. Separately, MoveTo and ScaleTo should land exactly on their end values when t reaches 1.

Today Spawn::update and Sequence::update call a child's update and then carry on with the next child or stop it, with no check in between. A child's update can run user code, such as a callback that stops the running action or removes the node. ActionManager::markRemoved then flags the entry as removed, but the composite that is mid-step has no way to see that. I'll give Action a cancelled flag. markRemoved sets it through cancel(), and startWithTarget clears it so the action can be reused. isCancelled also asks the parent, so a child inside nested composites sees a cancel on any outer one. To make that work, Spawn, Sequence and ActionEase record themselves as the parent of their children, which is why they need friend access. The composites check isCancelled() right after each child's update and return at once.

A test should stop a Sequence from inside its first child's update and assert that the later children never run. It should do the same for a node cleaned up mid-Spawn.

MoveTo has no update of its own and probably relies on a start + delta form that can miss the end point by rounding. Writing it, and ScaleTo, as start·(1−t) + end·t gives the end value exactly at t = 1. A test should check that the final position and scale equal the targets exactly.